Dispatching a template tag currently copies and upper-cases every tag name through a shared member buffer, resizing it on each call. Tags are dispatched constantly and are almost always short. Short tags should be handled without that buffer work, with matching behaviour left unchanged.

Right now `dispatch` resizes `tagBuffer_` to the tag length, folds each character through `kUpper` into it, and builds `upper` as a view over that buffer. Every tag, however short, goes through the member string, and a resize to a longer length can reallocate. Since most tags are short names, I want to fold into a 64-byte stack array. `tagBuffer_` is then used only when the tag is longer than that array, which can happen with longer brace texts. I'll keep `tagBuffer_` as the fallback rather than forcing a fixed maximum, so long input still works.

The test is `tag.size() > sizeof local`, so a tag of exactly 64 characters stays on the stack. An empty tag gives an empty view. `upper` now points at either stack memory or the buffer, so I need to check that `findTag`, `runAction` and the later prefix checks never keep the view past this call. Tests should cover tags of length 63, 64 and 65, plus an empty tag. They should confirm that case folding and matching, including the "BREAK" prefix branch, give the same results as before.